The per-frame animation callback for a live actor does more work than it needs to. Every frame it copies the full row and pose lists from their templates, names included. It samples the foot tracks again for each foot channel, even though all of those samples are taken at the same time. When recording, it hands every take row to the ring with its bone name as a string. Frame cost should scale with the data that actually changes. The recorded takes, solved poses and foot samples must stay exactly as they are now, including after rebinding, after a solver swap and when a new recording ring starts.

Today `sampleAndSolve` begins each frame by assigning `rowTemplate` to `rows` and `poseTemplate` to `poses`. That copies every name string along with the numeric fields. Inside the channel loop, every channel whose `toeRow` is set calls `sampleAtt`… rather, `sampleAt` on the foot track recorder with the same `t`, so both feet get resampled once per foot channel. On the recording side, `recordFrameRows` builds `KeyFrameData` rows that carry a `std::string` name. The `namedRows` counter avoids rewriting names in the reused `frameRows`, but the ring still receives strings through `pushBatch`. `recordHipsRow` also builds a fresh "Hips" string every frame.

The names almost never change. Those in `rows` and `poses` change only when `bindLookups` rebuilds the templates, and the recorded names change only when rotation rows are added. So I want the names copied once and only the values copied per frame. `copyRowValues` and `copyPoseValues` cover every field except the name. A full copy is still taken when `rowsNamed` is false (`bindLookups` clears it), when the list sizes differ from the templates, or when the foot contact solver pointer differs from `solvedBy`. The solver matters because it writes each pose's name from its row's name. It therefore has to know whether this frame's lists are freshly named. I plan to pass that to `solve` as a take-names or names-as-before choice. The solver's side of this still needs writing and checking.

For the foot tracks, a second sampling at the same time gives the same result. So I sample both feet once, before the loop. I only do it when `bindLookups` found some channel with a toe row, which I record as `footChannels`. The samples should probably still only be consumed for rows with a toe row. I need to confirm that the untouched part of the loop guards this, because non-foot channels used to see the default samples.

For recording, I intend to register names with the ring once and push records that carry an integer `nameId`. A ring can be replaced between frames, so each cached id is tied to the ring's `serial()`. The rotation rows and both foot ids are re-registered when `rowsChanged` is set or `rowNamesRing` no longer matches. The hips id has its own `hipsNamesRing`. The foot bones no longer need to trigger renaming: their names are the fixed `BoneNames[14]` and `BoneNames[17]`, so a changed binding only changes which bone is read, not the name. That makes the old `layoutChanged` check for the feet unnecessary. The alternative of keeping `namedRows` and string rows would still leave the ring handling a string per row per frame. The ring needs `nameId`, `serial`, `NamedRecord` and `pushNamed`, and the header needs that ring header instead of a forward declaration. I should check whether serial 0 can ever be a live ring, since 0 is my "none" value.

While I am in the prefetch loop, I'll widen the channel prefetch from a fixed 64 bytes to the size of `QuatSphericalLinearChannel`, so it reaches the channel's target pointer.

Tests should pin down several things. Solved rows and poses must match a full-copy run frame for frame. A template rebuild must refresh names. Swapping the solver must make it take names again. Foot samples must equal those from per-channel sampling. A recording that switches rings mid-take must store correct names in the new ring. Rows added mid-take and the hips row must be recorded under the right names.